When the layout and trace views are tiled side by side or stacked, the split between them is not even. This is most visible when tiling happens before the main panel has its final size. Both views should get half the available space from the start and keep an even share when the window is resized.

Right now MenuWindowTileClick sets the splitter orientation, adds layout_ and trace_ to MainPanelSplitter, shows them, and hides MainPageControl. Nothing says how the space is divided, so QSplitter falls back to the widgets' size hints and its own default stretch behaviour, and the two panes come out uneven. Giving both indexes a stretch factor of 1 keeps resizing balanced. Stretch factors alone do not fix the first layout, so I also call setSizes explicitly. I take the total from MainPageControl's width for Qt::Horizontal and its height otherwise, since that widget still occupies the area at that moment.

I split the total as whole / 2 and whole - whole / 2, so an odd pixel goes to the trace pane and nothing is lost. If MainPageControl has not been laid out yet, the number may be small or zero. In that case the equal stretch factors probably still even things out once the real size arrives, and I should check that. A test should tile in both orientations and confirm the two panes differ by at most one pixel.